Replacing a file as a whole has rough edges. Leftover temporary files from a killed run pile up and use up the candidate names, so repeated crashes can leave replacement impossible. A file whose folder is too long to hold the temporary name cannot be updated at all, even when its own path fits. A FIFO at the target can hang the updater. A link at the target can lead to the linked file being changed. Wanted: clear a crashed run's own leftovers, write in place when no new file can be made, keep the replaced file's mode and owner, and never wait on or write through whatever stands at a name.

Today a replacement makes its new file under the first free name of a small family of candidates (next.t00, next.t01 and so on, built by SetReplacementCandidate from kFirst) and then moves it over the target. Anything already under a candidate name is skipped. That covers a plain leftover of a killed run too, which stays where it is forever. Once regular files hold every candidate, Replace returns 0 and the target is never updated again. The install tests show the same limit for length: a folder one byte too long for the temporary name fails with kStatusWriteFailed before the target is touched.

A crashed run's leftovers are exactly the regular files whose names match the family: the stem, then 't', then two digits. I want those removed before a candidate is chosen. Anything else under such a name is left alone. That includes a link to a file elsewhere, a dangling link, a folder and a FIFO, because the updater never makes any of them. A look-alike such as next.t4 is not of the family and also stays. The POSIX layer gains dirent and fnmatch for this listing. The uninstall list follows the same rule with two further limits. A read-only file is left, since the updater creates none. A file that the list itself names is a game file, not debris.

When the new file's path cannot be made at all, replacing in place is better than refusing. The target keeps its inode and gets the new bytes. The guard matters here: writing in place must never follow a link. So CREATE_ALWAYS opens with O_NOFOLLOW, and the ELOOP that comes back is reported as access denied. A link at a too-deep target is then refused with 0, and the file it names is untouched. I keep the fallback narrow and do not make in-place writing the normal path. A new file plus a rename leaves the old file whole for any reader that has it open, and in-place writing does not.

The target itself needs care. IsUnheld opens the path to test for a lock. On a FIFO that open blocks, and on a link it inspects the file elsewhere, so the open becomes non-blocking and no-follow. A FIFO at the target is then reported and left, and Replace returns 0. A link at the target is replaced by a regular file, as Windows would replace a reparse point. The read-only attribute is probably reset through a following stat today, and that reset must not reach the linked file. The attributes should come from what stands at the name, without following links.

The replaced file should also keep the target's permission bits and, where the process can set them, its owner and group. Otherwise an update silently widens or narrows access to a game file.

The tests should pin down the following. Regular leftovers t00 and t42 disappear, while links, the folder, the FIFO and next.t4 stay. The test where every name is taken now uses folders, so it still leaves the target. A replacement gives a new inode that keeps mode 0640 and the uid and gid, with the chown only when running as root. A target in a folder sized so the new file cannot fit, checked through NewFileFits, is written in place with the same inode, while a link beside it is refused. A FIFO target is neither waited on nor replaced. A link target becomes a regular file, and the 0444 file it named keeps its content and mode. The install test's length cases change to match: 243 bytes now writes in place, and only a path that does not fit itself still fails.